When seeding the light-mode catalogue fails partway, some rows stay stored. Because seeding only runs when the store holds no light row, the catalogue stays incomplete for good. Seeding should store all thirteen rows or none, so that a later refresh can retry cleanly.

Today SeedLightModes returns early when CountLightSettings is above zero. Otherwise it walks kCatalogue and calls AddLightSetting once per row, stopping on the first insert that returns 0. Each insert commits on its own. So if a later row fails, such as the last one, the earlier rows remain, and every later refresh sees a non-zero count and never seeds again. Nothing adds missing rows afterwards. The fix needs the whole batch to be atomic. I'll add a store method that takes a vector of settings, holds m_mutex, opens an SQLiteAutoTransaction, inserts each row with the same INSERT as AddLightSetting, rolls back on the first failure, and returns whether Commit succeeded. I put the batch in the store rather than having the caller drive a transaction, because the mutex and db handle live there. If the transaction can't begin, it returns false.

SeedLightModes then builds the rows first and makes Wave current only after a successful batch. The header comments on both functions need updating. A test should install a trigger that aborts the Custom row's insert, which is the last row. It should check that the count is 0 and no modes show. It should then drop the trigger and refresh, and check for 13 rows with mode 6 selected.